A project's imports can't be managed as units yet. Users need to delete an import with all its addresses, rename it or give it a new table ID and priority, and see and delete the rows of one import that were marked as duplicates. Today, deleting addresses also leaves duplicate groups broken: a member can still point at a head that is gone, or a head can be left with no members. Removing addresses by postal code already has this problem. Each of these operations should take effect completely or not at all, and leave every duplicate group consistent.

Right now `RemovePostalCode` runs one DELETE inside a `TWaitDialogScope` and logs the count. It starts no transaction and does nothing about duplicate marks. The grouping lives in the rows themselves. A member carries its head's `_VT_ID_` in `_VT_DUBHEADID_`, and a head has `_VT_HASDUPLICATES_ = 1`. Deleting rows can therefore remove one side of a group and leave the other side pointing at nothing. The import operations I'm adding all delete rows too, so they share the same problem.

I'll fix it with one cleanup routine that clears the same six mark columns the removal of all marks clears, so an affected row looks as though the search never grouped it. It needs two statements. The first clears members whose `_VT_DUBHEADID_ > 0` no longer matches any `_VT_ID_`. The second clears heads with `_VT_HASDUPLICATES_ = 1` whose id no longer appears as anyone's head id.

The order of the two statements matters. Members cleared in the first step no longer count for their head in the second step. The second subquery filters on `_VT_DUBHEADID_ > 0`, so no NULL can enter the NOT IN list and make it never true. That is the same trap the postal-code query already guards against. Both subqueries are uncorrelated, so SQLite builds each list once, not once per row. I prefer this to repairing groups row by row in C++.

Atomicity comes from a small helper that starts a transaction, runs the changes, commits, and on any exception rolls back and rethrows. On both paths it resets `fImports`, so the cached import list is reloaded and stays in step with the database. `RemovePostalCode` gets the same start/commit/rollback pattern written out inline inside its existing wait scope, with the cleanup before the commit.

The new operations follow from there, and each returns early when the database isn't `Connected()`. Deleting an import removes its TABLE01 rows, cleans up marks, then deletes the IMPORTS record. Changing an import updates `_VT_TABLEID_` on its rows. It sets `_VT_PRIO_` only when the given priority is 0 or more; a negative priority leaves the rows' own priorities alone. It then updates the name, table ID and priority in IMPORTS, where the import record takes the priority exactly as passed. Counting an import's duplicates counts its rows with `_VT_DUBHEADID_ > 0`, so the caller can ask before deleting. Deleting those rows then cleans up marks and returns how many rows went. The header needs the new declarations, and the project pages probably need wiring to call these. I still have to check that.

The fixture with two imports is good material for tests. Row 1 of import 1 heads row 5 of import 2, and row 2 of import 1 belongs to head 4 of import 2. After deleting import 1:
- row 5 should lose its marks;
- row 4 should lose `_VT_HASDUPLICATES_`;
- import 2's IMPORTS record should be untouched.

Each import should count one duplicate. Deleting import 2's duplicates should remove row 5 and leave row 1 unmarked. Changing an import with priority -1 should keep the rows at priority 2. I also want a case where a statement fails, to pin down that nothing is left half-done.